When a parameter view is switched from a node that has parameters to one without a processor, or to no node at all, the parameter rows of the earlier node stay on screen. The title changes, but the old rows remain, so the panel still shows controls for a node that is no longer selected. The wanted outcome is that switching to such a node clears the old rows and shows the "Empty" placeholder, just as a fresh view does. Switching back to a node with parameters should then rebuild its rows cleanly, with the spacer still last in the layout.

Today setNode stops the refresh timer and clears the rows list, then returns early in two cases: when there is no node it sets the title to "No Node", and when the node has no processor it sets the title and labelTitle. Neither path touches the scroll area. The widgets from the previous node are children of scrollAreaParameters and are only cleared further down, in the path that builds new rows. So clearing the rows list drops our references while the widgets live on and stay visible. Also, after one rebuild the form's labelEmpty is gone and ui.labelEmpty is null, so nothing could show "Empty" again anyway.

I'll pull the clearing block (clearChildWidgets, nulling labelEmpty, getting or creating the QVBoxLayout, taking the spacer out) into its own helper that the row-building path keeps using. A second helper recreates the "Empty" label with its object name and alignment, appends the spacer after it, and returns early if labelEmpty already exists, so a view that was never filled keeps its form-built label untouched. I'll fold the null-node and no-processor cases into one branch that calls this and then sets whichever title applies. I prefer this to rebuilding the layout from scratch because the spacer has to be reused, not deleted, and the existing code already handles it this way.

The test should fill the view from a node with two parameters, hold a QPointer to one row, switch to a processorless node, and check that the pointer is null, rows is empty, the timer is stopped, and exactly one labelEmpty exists. Switching back must give two ParameterWidgets, no labelEmpty, and a layout of three items ending in a spacer. A null node must give "No Node" and the label again.